The event-text header still makes callers draw its rows through a console drawing interface. Text placement (line heights, the panel sitting above the bottom edge) should be decided together with the rest of a frame's layout in the driver. This keeps the event-text module purely about composing rows and keeps placement testable without a fake console.

Today the header has two layers. There are pure row builders, EventTextRows and MeasurementPanelRows, and there are two drawing wrappers, ShowEventText and MeasurementPanel, which take a TextDrawer. Those wrappers multiply each row's Row by LineHeight(). The panel's rows start at MaxY() − 7 line heights, so row 7 ends on the last pixel row. The placement arithmetic lives here only because this module owns the drawer abstraction. The driver is moving toward computing a whole frame layout without drawing, with positioned texts and pixel rounding, so this placement belongs there instead.

So I drop TextDrawer and both wrappers from this header and from the source file, and keep only the row builders and TextRow. The driver will turn rows into positioned texts itself, and it needs to reproduce the same y arithmetic. Any other user of TextDrawer, such as the console-backed drawer, probably needs a look. In the tests I remove the recording drawer and the placement tests. What stays pinned here is the row content: the empty panel outside an event, and the north-east x/y signs at Pi/4. Placement tests move to the layout code.